In the scenario editor, two things leave the player guessing. If the Save name is cleared and Save is pressed, nothing is written and nothing says why. The save dialog should also open with the proposed name, "myscenario", already selected. The anomaly picker has a second problem. It presents a multiplier anomaly such as shield strength as a "Weaken" by some percentage, and an anomaly added at its starting value of 1.0 reads as "by 0%". The picker should name the figure it scales, show the value as "100%", and say that at that value it changes nothing.

Today the Save button in the scenario editor opens the save dialog. If the name field is emptied and Save is clicked, no readable message appears, so the player cannot tell whether the scenario was saved. The dialog's field should open holding "myscenario", fully selected, so typing replaces it. A blank name should bring up a message with the text of the NAME_BLANK_TEXT string. The dialog should stay open behind it, and no file named ".txt" should appear under custom_scenarios in the user folder. The designer and the campaign loader are getting the same refusal with a reason. Using the same GUI_Message and string for all of them keeps the wording consistent.

The anomaly side is about wording. The picker's description treats a multiplier as a reduction, so it prints "Weaken" and a percentage worked out from the distance to 1.0. At the starting multiplier of 1.0 that is 0%, which is both odd and misleading. I would rather describe a multiplier as what it is: the name of the scaled figure, taken from the UI_ string for the keyword (UI_SHIELD_STRENGTH_MULTIPLIER here), plus the multiplier as a percentage. At exactly 1.0 the text should also say it "changes nothing". The other way would be to keep the "Weaken/Strengthen by N%" form and special-case zero. That still leaves the verb implying a direction the value may not have, so naming the figure is the cleaner choice.

Edge cases. Exactly 1.0 is the case that needs the "changes nothing" clause. The picker's first strip must be the shield strength multiplier, or the test's premise does not hold. Text wrapping matters too. The description drawn on the anomaly editor strip may be broken across lines, so the test joins the wrapped text with spaces and compares it to the strip's GetDescription. A long sentence must also still fit its strip, which ExpectTextsFit checks for both the picker and the added strip.

The test needs a few accessors: GetSaveButton on the editor window, the save dialog's text field and Save button, GUI_Message::GetOpen with its text and close button, and the anomaly editor's add button and strips. It also needs the picker's strips with each strip's candidate keyword and add button. Some of these probably exist already and the rest need adding. The test also needs the TextFitCheck support helper, which records drawn text so strings can be found on screen.

The test has two halves. In the first it opens the scenario editor from the main menu and clicks Save. It checks the proposed name and its selection, clears the field with backspace, and clicks Save. It then checks that the message shows the blank-name text, that the message has a good number of bright pixels inside its client rectangle, that the dialog is still the open one, and that no file was written. It closes the message and then the dialog.

In the second half it opens the anomaly picker. It checks that the shield multiplier's UI name and "100%" are drawn and that "Weaken" is not. It adds that anomaly and waits two frames. It expects exactly one strip, whose joined description contains "100%" and "changes nothing". Nowhere on screen should "by 0%" appear. Together these checks make sure the fix is actually visible on screen and not just present in the model.